When a channel stops recording and starts again, for example an alarm channel, or when it simply moves on to its next file, the writers take fresh buffers from the system. Each new buffer costs a page fault and the zeroing of its memory at the first touch. In a VM that is milliseconds per buffer, which is more CPU than filling and writing it. I want recordings that restart, and files that follow files, to reuse buffers the writers have already touched. The memory must still go back to the system some while after recording stops.

Today the shared spare pool keeps written buffers only while at least one writer records. Give refuses a buffer when recording_ is zero, and Recording(false) clears free_ once the count drops to zero, so no buffer outlives the last recording. A lone channel that stops and starts again therefore allocates everything anew on each start, and BuffersMade grows with every restart. That is the cost I want gone.

I don't want to simply keep the buffers forever, because that pins the memory a lagging disk borrowed and everything after the last recording. Instead I keep each given buffer with an expiry, now plus a life of kSpareLife (60 s). A background thread, started lazily on the first Give that keeps a buffer, waits on a condition variable for the earliest expiry and frees buffers as they age out. Take hands back the newest, so the oldest are the ones that expire. The cap can no longer use recording_ alone, since it is zero after a stop. I track peak_, the most writers recording at once since the pool was last idle, and cap at max(recording_, peak_) times (kMaxQueuedChunks + 1). Give also tolerates a null buffer.

The header comment and the doc on BuffersMade need to say that reuse now spans files and recordings. For tests I expose SpareBufferCount and SetSpareLife. A shorter life must also pull in the expiry of buffers already kept, so a test can drain the pool without waiting a minute. One test should pin down that a lone writer restarted several times makes no new buffers, holds none itself after Stop, and leaves at least one spare. Another should cover three writers stopping: the pool holds at least three and at most the cap, empties once the life is shortened, and after that a new recording allocates again and keeps its buffers. recsim gets a restart option so this can be exercised at scale.